The girder program's start-up batch reports its notes in a form of its own. It returns a list of separate messages, each with a row number and ident, and a girder-only function turns them into text such as "Row 1 (BF missing): …". That numbering does not match the line of the result file where the row's comment is written. Correction messages also keep the padding of the window's wording. The panel program and the others are moving to one shared report, and the girder batch should join it. Each note should read "line N, ident: message", with N the line in the result file and the text trimmed, so a spreadsheet user reads the same report whichever program ran.

Today SaveGirderDatabaseResults and DummyBatchFiles return a std::vector<GirderBatchMessage>. The messages come from a BatchMessageView, a GirderView that records the current row, the ident and the text each time the calculation calls ShowMessage. GirderBatchMessageText formats them as "Row n (ident): text". The tests check the raw pieces: messages[0].text, messages.back().row, and the size of the list. The correction test expects " Lp >= (L1+L2),Program corrects the value  " with the spaces the window uses. The method-one failure has row 1, although its "Calc Error" comment sits on lines[2] of the output.

The shell layer now has a notes type, shell::BatchRunNotes, that the panel batch already returns. It offers lines(), Text() and empty(), and every entry reads "line N, ident: message". I am switching the girder batch to it rather than keeping GirderBatchMessage next to it. Two report shapes would mean two wordings and two numberings for the same kind of event. The line number I want is the line of the result file, counting the header as line 0. That is the number a user can find when opening dummy.solvo. So the profile rows become lines 1, 2 and 3, and the method-one failure becomes line 2, which agrees with where the test finds its comment. Trimming belongs in the shared notes, so the correction reads "line 1, short Lp: Lp >= (L1+L2),Program corrects the value" with no stray spaces.

In the batch source this means removing BatchMessageView and whatever builds GirderBatchMessage. The profile-not-found and correction texts then go into the notes along with the row's ident and output line. GirderBatchMessageText goes too. The data-row field check should probably use the shared shell::RequireFields instead of its own throw of IndexOutOfRange, so that a short row fails the same way in every program. I still need to check how the girder batch collects calculation messages without the view. The notes probably take over that role through whatever hook the shell provides. I also need to check every caller of the two functions, including the application's start-up path, since their return type changes.

The test file also carries its own copies of Columns and Lines, which split on tabs and on CRLF. The shared shell/text_lines.h now provides these under shell::testing, and the panel tests use them. I am dropping the local copies and pulling them in with using declarations so both suites split lines the same way. The helpers' behaviour should not change. Lines keeps only CRLF-terminated lines, and the expected line counts here depend on that.

For edge cases, a row whose profile is in no table still leaves the state untouched when loaded, and the run carries on to write all five lines. That part of the test stays as it is. When several notes come from different rows, each must carry its own row's ident and line. The profile test pins this with three distinct idents: BF missing, IG girder and LR missing. The shipped dummy.solvi batch must still produce no notes at all. Its failure output should use Text() so a regression shows the full report.

The tests should pin the exact note lines as whole strings, not their pieces. That covers the "line N, ident: " prefix, the output-file line numbering and the trimming. They should also keep checking the result-file columns: the comment in column 66 and the corrected Lp of 5250 in column 23. That confirms the notes and the file agree on which row did what.